Driver call recording has no cap: every control call made to a driver is kept forever, so long runs keep growing memory. The recorded calls should follow the device's trace limit, keeping only the newest, oldest first. The driver's state should still reflect every call.

Today the driver component keeps its recorded calls in a plain std::vector<DriverCall>, and each control call is appended without bound. The board's register-write record has the same problem, and I am moving it onto the device's trace limit with a Trace container that keeps only the newest entries. The driver record should use that same mechanism rather than its own trimming, so one setting on the device caps every trace. So m_calls becomes a Trace<DriverCall> built from device.trace_limit(), appends go through it, and calls() returns its contents. The .cpp constructor and recording code still need that look.

A test in the driver fixture should set the trace limit to 2 and send five backlight calls with values 10 through 50. calls() should then hold exactly the calls for 40 and 50, in that order. That pins both the eviction order and the oldest-first reading. Brightness should still read 50, so trimming the record leaves the driver's state alone. The handle should also close cleanly afterwards.